Today the transparent form hands callers its mask's shape as a QRegion, and anyone who wants a picture of that shape has to turn the region back into a 1-bit image. For a busy mask that means millions of rectangles built and then painted just to get a bitmap. Callers need the shape straight as a picture of the mask's size. The picture must stay consistent with what the window itself accepts.

Right now shape() returns BuildRegionFromMask(m_mask) while shaping is active. Callers like the mask overlay then call RegionBitmap on the region to get a MonoLSB image. For something like a checkerboard mask, that round trip builds and paints millions of one-pixel rectangles. The band builder already holds each bit row as it reads the mask. So it can copy those rows straight into a MonoLSB picture and only count the rectangles. The picture then keeps the same too-intricate cutoff as the region. Beyond the cap, or when the mask has no pixels, it comes back null, just as the region comes back empty. If there is no memory for the image, that also means no shape.

I'll change shape() in the header to return QImage and update its comment: null means no shape. Its include goes from QRegion to QImage. The window mask still needs a region, so applyMaskRegion keeps building one, but with a rectangle limit tied to the mask's width. RegionBitmap's tests give way to checks on the builder's picture. Those checks should cover the size, the MonoLSB format, a transparent index 0, and a null result for an over-intricate mask.